Functions tagged as builtin, such as "Help", are dispatched today like any other function: the router reaches them and calls whatever is bound. That means a builtin Help cannot describe the registry it belongs to, and there is no way to reject a builtin the host does not support. I want dispatch to be able to answer builtin-tagged functions itself, with Help returning the registry's full help format, and an unsupported builtin reported as a bad request rather than silently running or failing as not found.

At present DispatchRequest takes the response, the request and a RouteTable, routes the request, and calls whatever function it reaches, filling the response after releasing it first. Nothing in that path distinguishes a function tagged "$builtin" from an ordinary one, so a builtin such as Help has no access to the registry it should describe. The status codes available are only kStatusNotFound (404) and kStatusFunctionThrew (500), and the messages cover invalid functions, argument problems and thrown functions, but nothing for a builtin that dispatch cannot serve.

I want to pass the builtin knowledge in explicitly instead of having dispatch reach for a global registry. A small struct holding a pointer to the BindingRegistry and a function pointer that builds the help BindingResult from it keeps dispatch decoupled from the help formatter itself. I give the new parameter a default of nullptr so existing callers keep their present behaviour, where a builtin-tagged function is called like any other. When the struct is supplied, dispatch answers the builtin itself; an unrecognised builtin name gets kUnsupportedBuiltin with a new kStatusBadRequest of 400, since the request is at fault, not a missing route or a throwing function.

Edge cases: a BuiltinHelp whose registry or build pointer is null needs handling, probably treated as unsupported rather than dereferenced. The implementation, and probably HandleFunctionRequest's use of the context, still need a look so they pass the struct where appropriate. Tests should check Help returns the built help value, an unknown builtin yields 400 with the new message, and a null builtins pointer leaves tagged functions called normally.